The report window shows only the raw report text. When the check cannot look for variant spellings, or for traditional characters because the conversion dictionary is missing, nothing says so, and a clean result can mislead. The window should name which forms went unchecked, in red.

The header of window texts declares the user-facing strings: window titles, tabs, the status group, the check-all box and hint. The report window gets nothing but the report from showReport. That is changing to a summary line plus details, shown in green when clean and red when something needs attention. For that line to be honest, I need two short notes to add to it. One covers the case where VariantNormalizer is unavailable. The other covers the case where the state cannot find traditional forms because the traditional–simplified dictionary is missing.

I am declaring VariantsUncheckedNote and TraditionalUncheckedNote next to ReportWindowTitle, since they belong to the report window. The definitions are full-width-parenthesised text, so they read as a tail on the summary. checkTitle picks the variant note first, because without variants nothing more specific is worth saying. Any note forces attention on, so a green line only means a whole, clean check. Tests should pin the exact text and check that a missing dictionary turns the line red.